The code across the project, this fuzzing header included, has drifted from a consistent layout. Include lists are not in order: "driver/convert.h" sits ahead of the bzip2 headers. Trailing comments are spaced and aligned inconsistently. Some lines run past the project's line width. Namespace-closing comments use one space before the slashes where the rest of the code uses two. Short one-line functions are written out over three lines. The sources should all follow one mechanical formatting style with no change in behaviour, so reviews show only real edits and a formatter can keep them tidy.

This header is valid but its layout does not match one style. The includes are out of alphabetical order. The trailing comments on Outcome's members (fatalLine, csvHash, pending, lastTwo) are padded out to a far column. In firstBlockDisagreement, the call to decodeOneBlockStream wraps at a spot a formatter would not choose. dribbledError is a trivial body spread over three lines. The closing namespace comment has a single space before the slashes. The other files being touched have the same kinds of drift, for example a `protected:` label at column zero, over-long assertions, and an unaligned constexpr comment. So this is probably one formatting pass over the whole tree rather than a hand fix to a single file.

I want the output to look like what an automated formatter produces, so it stays stable from now on. That means two spaces before trailing comments, with alignment only where neighbouring lines group together. It means sorted includes, inline short functions, two spaces before namespace-end comments, and argument breaks chosen by the column limit. In firstBlockDisagreement, `theirs` moves to the continuation line. Fixing only what annoys me by hand would leave the rest inconsistent and would drift again.

Nothing semantic may change. The include reorder is the only step with real risk: if the bzip2 headers depended on something "driver/convert.h" pulled in first, the build would break. The headers should each be self-contained, so a compile of every target checks that. The existing fuzzing and unit tests, such as the bzip2 block and damaged-database suites, should pass unchanged, since no expression, literal or comment text differs. A formatter check in CI would hold the style from here on.